The test helpers keep several separate copies of "read a whole file into a string": one in the reports tests, one in the store tests, one in the example-plant tests, and one inside ScratchDir. They differ slightly in how they are written. Tests should share one whole-file reader from the common test support so the copies stop drifting apart.

In the reports test support, read_text opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Its header documents it as returning "" when the file is missing. fixture uses it, and so does another test's fixture_text. The store tests have their own file_bytes built on istreambuf_iterator. The example-plant helper parses an ifstream inline. ScratchDir::read repeats the same rdbuf pattern against path_ / name. That makes four near-identical readers, and one of them sits in a reports-specific namespace that unrelated tests reach into.

I'll move the body out of ScratchDir::read into a free tovex_test::read_file next to source_dir in the common test header, and have ScratchDir::read call it. Then I'll delete read_text, file_bytes and the inline stream code, and point fixture, fixture_text, folder_files, the template import and example_plant at read_file. I'm keeping the rdbuf form because it matches ScratchDir and the documented "" for a missing file. The fstream, sstream and iterator includes those files no longer need can go. Nothing changes in behaviour, so the existing tests are the check. They still need to read fixtures byte-for-byte.